The reports' shared internal header, and the report builders, still include shared helpers (messages, value formatting, formatting, shared values) from the old app directory. That code has moved to base, so these includes point to the wrong place. They should point to base instead. The shared bundle each report builder receives, and its catalogue-lookup method, still carry Portuguese names (Fontes, textoMensagem). These should get English names so this internal surface reads consistently.

Right now the detail header includes "app/messages.h" and declares a struct named Fontes. The struct carries the database, a pointer to app::MessageCatalogue, the report's registered title, and textoMensagem. That lookup method returns the catalogue text for a code, and a code missing from the catalogue is named rather than printed blank. The messages header now lives under base, so the include has to follow it. I'm renaming the struct to Sources and the method to messageText. The field names (db, catalogo, titulo) and the namespace app::MessageCatalogue stay as they are. That keeps the change to the header path and the two names.

The rename has to reach every user. The engine holds and copies the bundle and defines the method. Each builder takes const Fontes& and some call textoMensagem: importação, erros de estrutura, erros/avisos, transmissão, cartela, etiqueta, protocolo, and the completo/resumido declaration reports. The app-to-base include moves in those files go along with it. Behaviour doesn't change, so the test is that everything builds and the existing report output, including the placeholder for an unknown code, comes out identical. I'll grep for any leftover Fontes or textoMensagem references.